In the table editor, some columns have a drop-down list or button lying over each cell. When I use the arrow keys to move into such a column, the grid refuses the move and nothing happens. The keyboard focus stays where it was, so I can't reach those controls without the mouse. Moving into such a column from the keyboard should give the focus to that row's control.

Right now canLeave commits or discards the edit in the cell being left. It then returns !usesControls(toColumn), which vetoes every move into a control column. The veto itself is correct, because the grid cell under the control should not take input. But nothing else happens, so the move goes nowhere. The toRow argument is not even named. I want to keep the veto and, when the target column uses controls, give the focus to the widget that covers the target cell.

A new helper, focusControl(row, visibleColumn), will map the row into the shown view with shownView() and firstRow. It has to bail out if the row falls outside view.rowCount, beyond the column's RowCount(), or if the column has no controls. Then it looks up cellWidget(GetControl(k)). The grid is still handling the key that asked for the move, so I will defer setFocus with QTimer::singleShot(0). I will hold the widget in a QPointer and check isVisible() in case the row is rebuilt before the timer fires. The header needs the declaration. The test should press Left from row 1, column 1. It should then find the row-1 drop-down focused, and the grid's current cell should be row 1, column 0.